Connection sharing is not wired into the app's start-up yet. Its pieces exist, but nothing registers the sharing client or controller, the share screens never get them, and nothing stops the computer from lending its connection while it is itself connected to the VPN. After a relaunch the app also does not learn that it may still be sharing on the backend. Start-up should bring sharing up alongside the other features, hand it to the UI, keep it blocked while the VPN is in use, and resync its state at launch.

Right now registerCoreDependencies registers the support report API and then has only a placeholder comment saying the private-server and sharing clients and the sharing controller register here. Nothing calls it. RootViewInputs is built in run() with no sharing fields, so the root view cannot create a share route. The VPN controller hooks in setControllerHooks only cover analytics-style events such as attempts, failures and disconnects. So sharing cannot tell when this machine is acting as a VPN consumer, and warmUpAsyncDependencies never refreshes sharing state.

I'll replace the placeholder with one call, sharing::registerSharing(locator_, env_.messenger, deviceToken lambda). The feature's wiring then owns its registration order: API, engine, controller. The startup test's expected order list will pin that sequence. In run() I pass raw pointers from the locator for the controller and the API. RootViewInputs already documents pointers that live as long as the start-up, and the root view only builds the ShareRoute when both are non-null. For blocking, I set hooks.onConsumerChanged to forward the connected flag to setConnectedAsConsumer. I capture the shared_ptr rather than `this`, so the hook keeps the controller alive on its own. The locator has to resolve SharingController by the time setControllerHooks runs, so registration must come first. That probably already holds, since the other hooks rely on registered services, but I'll check the call order. In the warm-up I detach a refresh wrapped in swallowing, like the relay resolver, so a failed backend call at launch doesn't escape.

A test should start the harness, wait for the UI, and check two things. First, that the UI's sharing pointer equals the locator's controller and its sharingApi is non-null. Second, that firing onConsumerChanged(true) sets state().blocked and firing it with false clears it.